Today a player attached to a window can only show the decoded picture. There is no way to put anything over it: no OSD text, no caller-supplied drawing, no lines, rectangles, text or uploaded pictures. Integrators need these overlays, for example timestamps, labels and detection boxes, drawn in the same window on every frame. They should work through the usual stream-play interface.

The stream-play class declares adjustViewArea and keepAspectRatio, and in the net-stream player each one is a small method calling a matching method on RenderHolder. That method takes the render lock and returns -1 when there is no renderer. Adding OSD strings, draw functions, callbacks, picture upload and the drawing primitives that way would mean writing one wrapper for each in RenderHolder. Instead I give RenderHolder a generic withRenderer template that runs an operation under the lock. Then adjustViewArea and keepAspectRatio, along with the fourteen new overrides, can forward through it, so I drop the dedicated holder methods and the net-stream definitions for them. I group the new declarations under the existing view-area section because they are all "what is drawn in the window".

The renderer base now owns the overlay settings and a painter. CD2D1Render clears the back buffer on frames that carry overlays and paints them after scaling. One catch: the primitives called from inside the wrapper draw callback come back on the render thread, which already holds the render lock. I still need to check how that re-entry is handled, probably by going to the painter directly rather than through the lock. Tests should pin down the -1 result without a renderer, OSD set, remove and get round-trips, and picture upload then delete.